On a plane with a tiled texture, the interactive viewport draws a thin line or smear along every tile border. That is where the texture coordinate wraps into the next tile, and the final render shows no such line. The viewport should show the same picture as the final render over the plane, seams included. The end-to-end test comparing the two must be strict enough to catch this border artefact, and also a pattern shifted by part of a tile. Today such a shift can pass unnoticed while the pictures still look alike.

The test renders a plane straight down from above, once in the viewport and once with the final renderer. It checks how much of the plane each picture covers, how many pixels only one picture covers, and the mean difference, which must be below 0.02. The render uses 4 samples, and both checkers use scale 4. The header comment also says the plane is kHeight below the camera. kHeight is the image height, so that should say kCameraHeight, and the FOV constant should be named kFovDegrees.

The viewport is getting a new way of sampling across tile borders. Any 2 x 2 block that straddles the wrap is moved by whole tiles onto the unwrapped coordinate, so the hardware footprint no longer sees a jump of a whole tile. That puts the same texels on a repeating texture, but only if the move really is by whole tiles. If it lands half a tile off, the test must fail. With scale 4 it cannot: the checker has four squares per tile, so half a tile is two squares, and the pattern looks unchanged. With three squares per tile, half a tile is one and a half squares, and the pattern shows up out of place. So both checkers go to scale 3.

I also want the two pictures to define coverage the same way. With one sample per pixel, the renderer takes the pixel's centre, so both pictures cover the pixels whose centres the plane covers. That keeps the coverage checks and the onlyOne bound at 2% of the plane meaningful. It does leave a systematic difference wherever a square's edge crosses a pixel. The viewport filters the texture there, while the renderer returns one colour or the other. The smaller squares at scale 3 also mean more edges. So I loosen the mean bound to 0.05 and explain the reason in a comment. A displaced square should still cost several times that, so the bound still separates the two cases.

The coverage checks stay at 0.05 and the onlyOne bound stays at 2%. The parameterised cases instantiated over tags keep running as before. What the test pins down is that the viewport has no border line and no shifted tiles, within the error that edge filtering is expected to cause.